The formula now keeps each constraint and each ingredient as a record holding its name, its cells and, for constraints, its unit. It no longer has parallel name and cell lists. The editors still expect separate name lists to work out row decimals, match working rows to formula rows and write edited cells back. They need to work directly on these records so the grids keep showing and saving the right values.

Today row_decimals takes a vector of name strings and is defined out of line in the source file. It starts each entry at 4 and uses std::find to give each NUTRIENTDECIMALS entry's DECIM to the first name equal to its ABRRE. Callers such as MatrixSheet::take pass rows_, which came from f_.ACFBMNAME. The formula now keeps constraints and ingredients as records, so I want to pass f_.constraints directly and not build a name list first. The grid base is making find_nth, for_each_named_row and write_changed_cells templates over any record type that has a `name`, and row_decimals should follow that pattern. So I move it into the header as a template over Record, with std::find_if on r.name, and add <algorithm> there. The source file then no longer needs <algorithm>.

The behaviour stays the same. Every row defaults to 4. Only the first row with a given name gets the DECIM, so duplicate names keep 4 on their later rows, and ratio, group and combination rows keep 4. A test should pin down that a nutrient's DECIM lands on its first matching constraint, that duplicate and unmatched rows stay at 4, and that an empty definition list gives all 4s.